Extracted AI scripts write research parameters only with the standard research names. Many researches that real scripts use therefore come out as bare numbers, even though keywords exist for them. Users want an `extract` option, `--names full|standard`, that writes the fuller set of research names. `standard` stays the default, so existing output does not change.

Today ScriptTextWriter is built from a TextFile and just the script's string span. Its AppendElement forwards only those strings to script::AppendElement, so the writer has no way to learn which research names to use. Further down, AppendOperand renders kResearch operands from TechNames alone. WritePer builds the writer from script.strings, so whatever chooses the names has to travel with the ScriptSource.

The choice will be a NameSet field on ScriptSource, defaulting to kStandard. The writer will take the whole ScriptSource and keep a copy of its NameSet next to the string span. Passing a per-call argument through WriteRule instead would touch every call site. Keeping the choice with the source also means FitsTextLimit and WritePer see the same data.

FormatElement and AppendElement get a defaulted NameSet parameter, so existing callers keep the standard names. AppendFromTable and AppendOperand pick FullTechNames or TechNames. The CLI reads the option, rejects any value other than full or standard, and passes the choice into CAiScript.

FitsTextLimit probably needs a look too. If it measures text, fuller names are longer. Tests should show that a research outside TechNames is printed as a name under full, that it stays a number under standard and by default, and that a bad --names value is a usage error.